Binding parameters through the input message has two gaps. A floating-point value can only be supplied as numeric text, so it has to be formatted and then parsed back, and the bound value can differ from the caller's double. String parameters are always given a capacity that follows the message's growth rule, so a caller cannot ask for the text's own byte length. Callers need to bind a native double unchanged and to request exact string sizing, without changing behaviour for existing callers.

Today `TInputMessage::Fill` handles each value by its `TStatementValues` kind. A `Number` becomes either `kScaled` or `kDouble`, and when writing a `kDouble` it runs `SqlLiteral::ReadFloat` over `v.Number`. The only way to get a double in is to write it as a literal, which costs a format and parse step and is where precision can drift. For strings, the capacity comes from `Capacity(bytes, ...)`, which is seeded with the previous string capacity when the slot was already a `kString`. That reuse helps repeated executions but means the declared length is not the byte length. I'll add a `Double` kind that maps straight to `kDouble` and is copied from `v.Number` with no parsing, which probably means the values container has to carry a binary double for that kind. I'll also add an `exact` flag to `Fill`. When it is set, the capacity is the byte count, but never below 1, because an empty string would otherwise declare zero length. The `kMaxText` check still runs first. The header declaration needs the new parameter, probably defaulting to false so the other callers keep the growth rule. Those callers still need a look.

Tests should check three things. A double binds with exactly the same bits it had. An exact-mode string declares its own byte length, and an empty string declares 1. Non-exact mode still reuses the previous capacity. The supplier test can then write literals through a local helper and stop depending on `SqlLiteral` directly.